Today, once the session table is full, a newly served page gets no session unless the least recently used one has sat idle for a minute. Pages that keep their sessions busy can therefore lock every new page out, and it sees "too many pages open". A freshly served page should always get a session. The page that loses its session should simply be told to reload, as after an expiry. A script call already running on a dropped session must keep working until it finishes.

Right now `open` finds the session with the oldest `lastUsed` and evicts it only when `now - lastUsed` reaches `evictableIdle` (60 seconds by default). Otherwise it returns `kFull`, and the host turns that into a 503. Any set of pages that keeps calling can hold the table forever. I am dropping `evictableIdle` and `kFull`. On a full table, `open` always evicts the least recently used session, guarding against an empty table when `maxSessions` is zero. The evicted page then hits the existing "unknown or expired session; reload the page" refusal.

Unconditional eviction brings in a lifetime problem. Script calls are moving onto a worker, so a session can be erased while a call still uses its `LexorPeek`. A raw pointer from `find` would dangle. I am switching `_sessions` to `shared_ptr<Session>` and adding `hold`, which returns an aliasing `shared_ptr<LexorPeek>` that owns the whole session, so the view and dictionaries stay alive too. `find` becomes a thin wrapper over `hold`. The constant-time loop over every token stays as it is. The host has to drop the `kFull` case and keep the held pointer in the deferred call. The test should fill the table and touch the other sessions so s1 is the least recently used. It should check that `open` succeeds at once, s1 is gone, and the others remain, and that a pointer held from `hold` before the eviction still reaches a working object.